The archive index parser can only be exercised by opening a whole archive. That means building a complete package with a matching digest before a single malformed index can be tried. I want the index parsing to be callable on its own, from raw bytes plus the expected packed and unpacked totals, so that unit or fuzz tests can feed it truncated, malformed and edge-case indexes directly. A failed parse should also leave the archive without a half-filled entry list. Opening archives must otherwise behave exactly as it does today.

Right now Archive::Open verifies the digest and then calls the member ParseIndex. That member walks the index records in order. Each record is a 16-bit unit count, the UTF-16 path, a storage byte, two 64-bit sizes and a digest. Along the way it checks path safety, the storage kind, stored-size equality and a running packed total against dataSize_. At the end it requires a setup program entry and exact packed and unpacked totals. Because it is a member, it reads dataSize_ and unpackedSize_ and pushes straight into entries_. Testing it in isolation is awkward, and a failure partway through leaves entries_ partly populated even though Open reports Damaged.

I'll lift the logic into a free function that takes the byte pointer, the length and the two expected totals, and returns an optional vector of entries. Open then assigns entries_ only when the function succeeds. I prefer that to a static member or a test-only friend, because the parser depends on nothing but its inputs, and a free signature is what a fuzz harness wants. The validation rules should move unchanged: the two-byte header check, the record-length check before reading, the path and storage checks, the early exit when packedTotal exceeds the data size, and the final requirements for the setup entry and matching totals. The old member declaration has to come out of the class header, and the new function needs a declaration that both this file and the tests can see.

Tests should pin down several cases. An empty index fails, since there is no setup entry. So does a trailing single byte, and a record cut short anywhere. So do an unknown storage value, and a stored entry whose packed size differs from its size. Totals that differ from the expected values must fail, as must an unsafe path. A well-formed index must round-trip its paths, sizes and digests.